Each convex polyhedron node keeps its own copy of its model's oriented bounding box, but holds that copy behind a shared pointer, so every node costs a separate heap allocation. The accessor also hands out the shared pointer, which suggests the box is shared when it is not. The node should hold the box directly and expose it by reference, still separate from the model's box.

Today the constructor of ConvexPolyhedron copies the model's box into a freshly made shared OrientedBoundingBox, and refreshBox and boxFrame reach it through the pointer. Nothing else owns that copy, so the shared ownership is misleading and the allocation is wasted. I could swap it for a unique pointer, but that keeps the indirection for no reason. Storing the OrientedBoundingBox by value and initializing it in the member initializer list from *model_->boundingBox() is simpler. This depends on declaration order: model_ is declared before boundingBox_, so it is moved in before the box reads through it. That order must stay. The assert(model_) in the body would now run only after the dereference has already happened, so where it sits it guards nothing, and I drop it. A non-null model remains a precondition of the constructor.

The accessor becomes a reference, with a const and a non-const overload. Callers that used -> or compared pointers need updating, and the rest of the project still needs a look for such uses. The tests should keep proving that the node's box is a distinct object from the model's, now by comparing addresses. They should also show that refreshBox still places the copy for off-centre group boxes, for nested kids, and under same or new stamps.